At the account payment desk, a customer can only be looked up from text the user types. Callers that already hold a numeric customer code, for example one picked from a list, have to turn it back into text first. They should be able to look up by the code itself and get the same result and messages.

Today `lookUp` trims and parses the typed text with `CustomerCode::parse`. It returns NotFound with `m_notFound` when parsing fails. Otherwise it runs the `SELECT FIRST 1 NOME FROM CLIENTES WHERE CODIGO = ? ORDER BY ID` query with the parsed number. On a hit it fills `m_customer` with that number and the name. On a query error it reports Failed, and when no row comes back it reports NotFound. Only the parsing step depends on text. Everything from the query onward needs just an int, so I'll move that part into its own entry point that takes the code. `lookUp` keeps the parsing and then delegates. That is better than making other callers format a code as text so it can be parsed again.

The new entry point can be called directly, without going through `lookUp`. So it has to clear `m_customer` itself before querying. Otherwise a failed or empty lookup could leave the previous customer in place. Whether `lookUp` already clears it earlier still needs a look, but a second reset does no harm. A test should cover three things. A hit by code stores that code and the name. A missing code returns NotFound with the usual message and clears an earlier customer. Typed text still behaves as before.